When an operator sorts a data grid by a column and the underlying query is then opened again, for example after an insert or a refresh, the chosen sort is lost. The grid should keep the operator's sort across reopens. An XLSX export should then list rows in the same order the grid shows.

Today GridProxyModel turns off dynamic sort and filter. The sort applies once when the operator picks a column. When the query reopens and the source model resets, the rows come back in source order, not in the order the operator chose. Turning dynamic sorting on makes the proxy re-sort after the source resets. It also re-places a row whose sort-column value changes after an edit, which is probably what users expect. The other choice is to remember the sort column and re-apply it by hand after each open. Dynamic sorting does this with less code. Its cost is that an edited row can move under the cursor.

exportXlsx currently maps each proxy row to its source row by itself. I want it to reuse shownQueryRows(), so export and the grid share one definition of the shown order. The test should sort by "sl", insert a row, reopen the query, and check that shownQueryRows() is still in "sl" order with the new row in its sorted place.